The test checking that a second launch on the same folder raises the already-open window is unreliable. It can read the window's raise count before the listening loop has updated it, so it sometimes sees no raise. The test must give the same answer on every run.

`OpenWindow` runs a `loop` thread that answers launches and counts them in `raised`. The destructor sets `stop` and joins the thread. The test reads `window->raised` while that thread is still running. The loop bumps the count only after it has sent its answer, so `second` can come back with `raised` true before the count moves. The read is also probably unsynchronised with the thread's write. Making the counter atomic would fix the data race but not the ordering. Adding a sleep would only make the failure rarer.

Instead I stop the loop and join it, and read the count only after that. The join orders the read after every write the thread made. I put this in one helper, `stop_loop()`, which sets `stop`, joins, and returns `raised`, and the destructor calls it too. Because the test now stops the loop early and the destructor runs afterwards, the join must be guarded by `joinable()` so a second stop does nothing. The test then pins that exactly one raise happened.